The data-entry dialogs (the "estr" observation dialog and its siblings) look cramped and inconsistent. The banner runs straight into the form with no visual separation. The body spacing is tight. The note fields are pinned to a fixed pixel width, so they cannot grow when fonts or text need more room.

Each dialog also repeats the same cancel handling and the same polling-timer setup. These copies drift apart easily.

I want the dialogs to share one look and one behaviour for cancel and for the enable-button timer.

Right now estr builds its own QTimer. It names the timer "Timer1", sets a 200 ms interval, connects it to estr::Timer1_Timer and starts it. estr also defines its own cancelbutton_Click, which only calls reject(). Dialog4, insneve and Dialog3 do exactly the same, with 200 or 300 ms. The common base, EntryDialog, already offers makeBanner and the other builders.

The plan is to move the timer setup into the base as makeTimer(interval). It would connect to a Timer1_Timer declared as pure virtual in EntryDialog, and it must keep the object name "Timer1" so anything that looks it up by name still works. cancelbutton_Click also moves into the base, and each dialog connects to EntryDialog::cancelbutton_Click. That means removing estr::cancelbutton_Click, and the header probably has to drop its declaration. Timer1_Timer and okbutton_Click in estr must now line up as overrides of the base virtuals, so their signatures need a look.

For the layout, I add a sunken horizontal rule (makeRule) between the banner and the body. I change the body margins to 12, 10, 12, 12 with spacing 6, applied the same way in all four dialogs. dati1 and dati2 switch from setFixedWidth(360) to setMinimumWidth(360). The outer layout still uses SetFixedSize, so the dialog sizes itself to the content but the notes are no longer clamped to exactly 360.

A test should check three things:
- Cancel still rejects without storing anything.
- A child timer named "Timer1" exists, runs at the given interval, and still toggles okbutton.
- The note fields are at least their old width.